Designed screens cannot show a site-specific extra function key in their legend. The system definition has a place for such a key, its number and its text, but the run never carries it over, so the legend lists only the standard keys. Users want to name a key (01–24) with a short text, for example through the command line's --extra-key NN=TEXT, and have it appear first in the legend of designed screens.

P31O2_FillRunContext sets context defaults first: blank product, national characters, decimal point, job type and so on. It then copies selected fields from the system definition, normalising each one, for example orBlank for single-character switches and rc::Pad or memcpy for fixed-width fields. The context needs the extra key's switch, its two-character number and its ten-character text. Otherwise the legend builder has nothing to read. I'll default cExtraKey to 'N' and blank-fill both arrays, so a context never holds garbage. Then I copy from sys. For cExtraKey I map anything other than 'Y' to 'N', not orBlank, because the legend code tests for 'Y' exactly and a blank would mean nothing there. The number and text are copied raw, 2 and 10 bytes, since the system definition stores them fixed-width.

Elsewhere, LegendEntries adds the entry first when the switch is 'Y'. It uses the trimmed text length. The driver parses and checks --extra-key and sets the fields on sys. A test should check two cases. With the switch off, the legend is unchanged. With NN=TEXT set, the legend starts with that key and its trimmed text, including when the text is shorter than ten characters.